The UI's marks line rebuilds its own list of optimal moves ("12 (left), 7 (up)") with a private copy of the direction naming. The shared analysis code already names moves this way for its one-line summary. Two copies can drift apart, so the UI line should name moves exactly as the shared summary does, with its wording unchanged.

Right now marksLine in fifteen::ui walks analysis.moves up to moveCount itself. It skips verdicts that are not optimal and joins the rest as tile plus a parenthesised word from its own directionWord switch, which maps anything that isn't U, D or L to "right". It falls back to "none". The analysis code already has movesNamed(analysis, optimal) doing the same job for analysisLine, but it sits in an anonymous namespace there, so the UI can't reach it. The fix is to make movesNamed public: move it out of the anonymous namespace, declare it in the header with a comment on the optimal flag and the "none" fallback, and have marksLine call movesNamed(analysis, true). I then delete the local directionWord.

The unsolvable early return and the "; N move(s) to go" tail stay as they are. I still need to check that the shared directionWord gives the same words, including the default case, so the output doesn't change. A test should pin the exact marks line for a few cases: a solved position with several optimal moves, one with a single move to go (singular "move"), and the unsolvable note.